Breaking a block when the marked objects include no block or symbol still marks the drawing as changed. The user is then asked to save a drawing that is unchanged. Break Block should mark the drawing dirty only when it actually breaks something apart.

CmBreakBlock walks the marked objects. It skips any object that is the shown block itself or that is not owned by it. It breaks up symbols and blocks, moving their members into shownBlock, unmarking them everywhere and removing them. At the end it always calls doc.SetDirty(). If the selection holds only lines, text or other plain objects, nothing changes, but the drawing still reports itself as modified. Re-rendering and invalidating still make sense in that case, because the objects that stay lose their selection colour, so those calls should stay unconditional.

I'll keep a local flag, broken. The symbol and block branches set it once they remove the broken object, and SetDirty runs only when the flag is set. Elsewhere, UmCommandFinished is also about to stop marking the drawing dirty for a WinCommand, which probably issued a menu command such as this one. So this handler has to decide correctly by itself. A test should check two things. Breaking a selection of plain objects leaves the document clean. Breaking a real block or symbol marks it dirty.